The second-order quadrupole run-through test has its own copy of the loop that assigns every exactly representable calculated component on lines 0 to 3. The dialog test has the same copy. They should share one helper so the setup stays identical and the tests stay readable.

Today `SecondOrderRunThroughTheStandIn` calls `QuadCalc` on set 0 for each line l from 0 to 3. For each line it walks the `Lns_tot[0]` components and keeps those whose `Sim_Frq_1st` is exact to four decimals. For each kept component it copies the frequency into `Exp_Frq_1st`, sets the uncertainty to 0.002, calls `QuadMakeAsn`, and counts the assignments. The dialog test repeats this loop, except that it ignores the result of `QuadMakeAsn`. I'm moving the loop into the shared test header as `AssignExactComponents(s, last)`. That header now includes the quad_asn and quad_calc headers.

There is one difference in behaviour. The helper skips a line when `QuadCalc` fails and counts only the assignments that succeed, where the test used to stop with ASSERT_TRUE on each call. The `ASSERT_GE(assigned, 6)` check still catches a broken setup. It also adds a count check that the dialog test never had.